Today, writing a game into the learners' history means passing the learner's name to WriteSession alongside the game's record. So who played is not part of the game's own record, and it has to be carried around beside it. The learner should belong to the recorded game itself, so that a game can be written, or handed elsewhere to be written, as one self-contained record.

Right now WriteSession takes a SessionRecord plus a separate learner name, where "" means no learner was chosen. It looks that learner up or adds it with LearnerNamed, then inserts the sessions row and the rounds rows in one transaction. This test fixture seeds a history with four WriteSession calls that pass "Ann" or "Bob" as that extra argument. Once SessionRecord carries a learner field and WriteSession drops the parameter, every caller has to put the name into the record instead.

I could set game.learner by hand at each call site. Giving the shared Game test helper a learner parameter is simpler, because it keeps the fixtures to one line each. The other test files that call Game must change the same way, including one that passes "" for a game with no learner. The empty-name case still has to produce a NULL learner_id, and the existing history tests already check that. This fixture also needs to keep the same seeded data: 61 rounds for Ann on the first day, Ann on two more days, and Bob on one day. That way its command's expectations stay the same.